The test that no text is cut off on TForm1's laid-out pages only checks the window at the size it opens at. The window can be shrunk down to its minimum size, and labels may get clipped there without anyone noticing. Every page, and the report window too, should be checked at that least size as well, so that a minimum which is too small gets caught.

Right now the NoCutText test shows the form, fires Timer1Timer so the status-bar clock has text, then switches PageControl1 through suiTabSheet1, 2, 5, 6 and 3 and expects cut_texts to be empty on each. All of that happens at the starting size only. The promise I want the test to hold is that the window's minimumSize is a size at which everything still fits. So I wrap the page loop in a lambda that takes a label for the size. It runs once at the starting size and again after f.resize(f.minimumSize()). The failure message names both the page and the size, so a failure points to the exact case. While I'm at it I fetch pages with child<QWidget> rather than calling findChild directly, which matches how PageControl1 is looked up.

The GBox1 elision and tooltip checks come after both passes. The group box title must still end in an ellipsis and still carry the card as its tooltip. The report window's test gets the same treatment: unfold with Panel1Pop, resize to its minimum, and expect nothing cut. If either minimum proves too small, the window's minimum-size logic will need fixing.